Today every path the program uses is built from the local application-data folder. Because of that, an office cannot keep its books on a file server's share that all its bookkeepers open. The aim is to let a program folder other than the local one be chosen, with the books, register, templates, reports, archives and data living there. What belongs to this user and computer should stay local: window layout, settings, exit-archive notes and recovery copies. Recovery copies from different chosen folders must not collide, since another office's books carry the same file names.

Right now AppFolders takes only the application-data folder. programFolder() appends the fixed "/LumbracPartneri/Raravazo veveve" to it, and everything else hangs off programFolder(). That includes the per-computer files: prozori.ini, postavke.ini, arhiviranje.ini and the Oporavak recovery folder. If I simply pointed programFolder() at a share, these would move onto the server too. Every bookkeeper would then overwrite every other bookkeeper's window layout and settings, and recovery copies would sit on the very machine whose loss they are meant to survive.

So I want two roots. localFolder() gets the old composition. programFolder() returns the chosen folder, or localFolder() when none was chosen, and programFolderIsLocal() says which case applies. The constructor takes the chosen folder as a second, defaulted argument, so existing callers keep the old behaviour. The window, settings and exit-archive paths move to localFolder(). I could have derived a separate local recovery folder from something like the share's name, but names can clash. A fixed-length key from the SHA-256 of programFolder() is stable and short: 16 hex digits, appended under Oporavak only when the folder is not local. That keeps the existing layout untouched for single-computer installs. Without such a key, two offices' books with the same company, year and kind would share one recovery file.

For edge cases, an empty appData still composes local paths that begin with the fixed part, as before. Elsewhere, provisioning has to create the local folder as well as the program folder, and should refuse with a message when the chosen folder is unreachable. The book window should stop building its own AppFolders from MapaSustava() and take them from its caller. Saving while the share is gone should probably fall back to keeping the work in the recovery copy. A list of the shared paths will also help whoever copies or checks the office's data.

The path test gains a chosen-folder column, plus expected local and recovery columns. It should pin localFolder() and the three local ini files against the local root. Shared paths such as importMappingsFolder(), data, templates and locks should stay under the program folder. recoveryFolder() should be plain Oporavak in the found and missing rows. In the "//server/knjige" row it should be Oporavak plus the 16-digit key, and recoveryCopyPath() should land in it. The old settingsPath() check against the program prefix goes away, because that file is now local.